The device-mode and device-capability code is hard to read and easy to break. Paper sizes appear as bare numbers (11 for A5, 8 for A3) in several places. Landscape is tested as a raw comparison with 2. The small helpers and locals have one- or two-letter names, such as px, mm and m. When someone edits one spot, they can miss the matching spots elsewhere.

I want the paper-size codes and the landscape test spelled out by name and defined in one place. I also want the helpers and variables named for what they do. Behaviour, including every reported size, offset and resolution, must stay exactly the same.

Today default_mode walks the literal codes 11 and 8. It compares each one's paper_name with the device's default size, case-insensitively. When one matches, it stores the code with a cast to std::int16_t. paper_name switches on the same two literals. paper_of repeats them in a ternary to choose the QPageSize fallback. device_caps decides landscape with mode.orientation == 2. The same knowledge is copied in four places, and nothing ties those places together. Changing or adding a size means finding every literal by hand. The anonymous helpers px and mm and the local m give the reader little to go on. That is especially true in device_caps, where m already names the margins.

The fix I want is named constants for the two non-default paper codes, used everywhere. The declaration probably belongs beside DeviceMode, so other code can use it too. The values must stay 11 and 8, because they are probably the codes callers already pass in paper_size. I could use an enum class, but that would force casts wherever paper_size, an std::int16_t, is compared or assigned. Plain integral constants of that type avoid this.

The constants need to be constant expressions, because paper_name uses them as case labels. With that type, the loop in default_mode can iterate over std::int16_t directly, and the assignment needs no cast. The loop still tries A5 first and then A3, and a later match still overwrites an earlier one. The order is kept, so the outcome is unchanged.

For orientation, I prefer a small is_landscape(mode) predicate over a third named constant. The question the code asks is "is this landscape", and other places that read orientation can probably use the same predicate. It must keep exactly the test orientation == 2. Whether other code still compares orientation with 2 needs a look.

The renames are local to this file. px becomes to_pixels, mm becomes to_millimetres, and m in default_mode becomes mode. The bodies, including the std::lround rounding, stay as they are. In device_caps the pixel and millimetre fields get the same arguments in the same order, so the numbers cannot move. The rest of the spooler is getting the same treatment at the same time: Dests becomes Destinations and pt_of becomes to_points. Header declarations and any call sites must compile against the new names.

Tests should pin down behaviour rather than names. default_mode should select A5 or A3 when the device's default size matches in any letter case. It should leave the default paper size when nothing matches. It should set default_source to the slot index plus one only when the default slot is found. paper_name should map the two codes to "A5" and "A3" and everything else to "A4". For a queue that lacks the size, paper_of should fall back to the full standard sheet. device_caps should swap width and height when the orientation is landscape. Its resolution, offset and millimetre fields should match the values computed before the rename for a known DPI and margin set.